There is no way today to take a scanned page out of the image view and drop it into another program. Pressing and moving always draws a new selection rectangle in selection mode, or pans in hand mode. I want a press that is held still for a moment and then moved to drag the image out as a copy. It should carry the selected band when the press lands on it and the whole page otherwise, under a sensible file name and with a small preview. A quick press-and-move must still draw or pan exactly as it does now.

Today `ImageTools::mouseDown` records `m_anchor` for the left button and, in selection mode, shows the rectangle at its last place. `mouseMove` either stretches the rectangle from the anchor or pans the view. `mouseUp` commits the rectangle when selecting. Nothing in this path tells a quick drag from a deliberate hold, and `Interaction` has no way to start a system drag. So the page can only leave the program through the clipboard.

I need a notion of "held still, then moved" that uses the platform's own thresholds. I'll build a small `pagedrag::Gesture` from `QGuiApplication::styleHints()->startDragTime()` and `startDragDistance()` and feed it times from a `QElapsedTimer` started in the constructor. The press goes to `press()`. Each move asks `move()` what it means: `DragOut` starts the drag, `Spent` swallows moves after a drag has happened, and anything else falls through to the existing drawing or panning. `mouseUp` reads `draggedOut()` before `release()`, so a drag never commits a rectangle. Keying the gesture on the hold rather than on a modifier key or on a press inside the band keeps both tools working as before for fast strokes. It also lets a press on empty page drag the whole page.

The awkward part is the band. In selection mode a press begins a new band, so by the time I know the press was really a drag, the old band may already be gone. I'll remember `selectionRect()` at press time in image pixels, and decide there whether the press was on it. The band goes through `viewgeom::imageToView` with the current scroll and zoom, and I test `m_anchor` against the result. In `dragOut` I put that band back through a new `ImageView::setSelectionRect`, which clips to the page and yields an empty rect with no image. I redisplay the rectangle if selecting, run `followClippedBand`, and reset the pointer to the cross or the default arrow. The drag is only counted as a band drag when the press was on it and the saved band is not empty.

Edge cases include the record view being shown or no image loaded. In both, `dragOut` does nothing. Moves with a button other than 1 are still ignored before the gesture is consulted. The preview is the chosen image scaled to at most 160 by 160, never enlarged, keeping its aspect ratio.

Elsewhere, `Interaction` gets a pure virtual `drag(source, data, preview)` that takes ownership of the mime data. The Qt version runs a `QDrag` as a copy, with the preview centred on the pointer. The test double keeps the data and preview and counts the drags. The data itself is an `ImageMimeData` built from the image, `m_folders.temp()` and `pagedrag::fileName(view.fileName(), band)`, so a file URL can be offered too. The header comment on the mouse events should describe the new behaviour.

The test should cover four cases: hand and selection mode, each with a press on the band and off it, each after holding roughly 700 ms. In each case I expect exactly one drag. The image should equal the band image or the page as read from disk, and there should be one URL named "第2页-选定区域.png" or "第2页.png" and a non-null preview. The band should be unchanged, the scroll should stay at 0,0, the selection shape should be shown only when selecting, and there should be no messages. A fifth case moves at once and should give no drag and a changed band.